Device tasks report only a bare success flag, and errors arrive as an id plus a detail string. Callers, tests and the window cannot tell how a task ended or which port or registers an error concerns. Tasks should return a richer outcome and errors should carry structured details. The window's operator should know the progress dialog, and tests should read capabilities such as "erase" or "read" rather than internal button names.

In TPanel, closeWithEdits treats the return of m_bench.operations().writeDeviceTask(linkTarget()) as a bool, and setProgressDialog hands the dialog to m_operator only through m_operator.roles().progress. The task functions are about to return an outcome object rather than a bool. Every caller that only needs "did it finish" will ask isDone(): the close path here, the update commands, the CLI table, the benchmark and the thread tests. Calling isDone() on the outcome keeps m_closePending and the sent check working exactly as before.

m_operator becomes a WindowOperator, which probably wraps the role operator. It needs the dialog directly, so setProgressDialog also calls m_operator.setDialog(dialog) next to the existing roles assignment. The header changes op() and the setButtonEnabled override to setCapabilityEnabled. Tests should pin the "capability: erase on" and "capability: read on" events. They should also check that a vanished port still yields an outcome where isDone() is false.